In the toolkit's event handling, the mouse position of each incoming SDL event is pulled out twice: once to store it and once to decide whether the pointer is away from every window. Behaviour should stay exactly the same, but the position should be read once and the "away from windows" check should say plainly what it depends on.

Right now takeEvent calls awayFromWindows with the whole SDL_Event, and that method calls pointerOf itself. It returns false when there is no pointer or when ImGui::IsAnyItemActive() is true. Then takeEvent calls pointerOf again to update pointerX_ and pointerY_. The duplication is small, but it hides the fact that the check only needs a coordinate pair. I'd rather have awayFromWindows take x and y and have takeEvent read the pointer once. I'm not keeping the event parameter and caching inside, because a coordinate signature is easier to read and to test.

The no-pointer case moves to the caller as `pointer && awayFromWindows(...)`, so events without a position still count as not away. Order matters: away must still be computed before pointerX_ and pointerY_ are overwritten. The check probably compares against the previous mouse position ("the mouse before it"). The header declaration and its comment need the new signature. A test should check three things: non-pointer events are never away, an active item blocks the result, and the previous position is used, not the new one.